Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. Some return a "<missing>" marker when a file cannot be read, others return empty bytes, and one writer creates parent folders and asserts while another just reports success. The setup-mode test is one of these. I want the tests to share one set of file helpers, with the marker and empty-result flavours kept as distinct, named choices, so that the tests stay short and consistent and check exactly what they checked before.

The setup-mode test defines a local `readAll` in its anonymous namespace. It opens the file read-only and returns its contents, or the literal bytes "<missing>" if the open fails. Every read in the file goes through it: the installed `Demo.ini`, the user's `config/xRicambi.ini` before and after each failed install, the good `DEMO.7Z` from the media, the broken archive at `kBroken`, and the installed `manuale.pdf`. The setup-builder test has an identical `readAll` plus a `writeFile`. The shell test has a `readBytes` that returns empty bytes on failure, and a `writeBytes` that creates the parent folder and asserts on open. The sample-generator test has another `readAll` that returns empty bytes. These are the same two operations written four times with small differences, which is the problem.

I'll put them in one shared test header, `TestFiles.h`, in a `kxtest` namespace. The two read behaviours carry meaning, so I'll keep both and name them: `readFileOrMissing` for the marker and `readFile` for empty bytes. A single function with a default would hide which behaviour a call site depends on. This file uses the marker everywhere, so each call becomes `kxtest::readFileOrMissing`. Nothing else in the test changes except that one long `EXPECT_EQ` has to wrap differently to fit the line limit.

The marker matters in specific places. `EXPECT_TRUE(ini.contains(...))` prints the bytes on failure, and "<missing>" explains the failure better than an empty string. The `manuale.pdf` comparison fails visibly whether the file is absent or wrong. The settings comparison works like this: if `xRicambi.ini` were absent both before and after, both reads would give "<missing>" and the check would pass. That is the same outcome as today, so the test's meaning does not move. If `DEMO.7Z` or `kBroken` cannot be read, the case gets fed "<missing>" as archive bytes and becomes one more not-an-archive case. That too is unchanged, since the shared helper must return exactly the same marker text.

On the writing side, the builder test's `writeFile` returned a bool and was wrapped in `ASSERT_TRUE`, and that pattern maps directly onto `kxtest::writeFile`. The shell test's `writeBytes` asserted internally and also created missing parent folders. Its calls become `EXPECT_TRUE(kxtest::writeFile(...))`. Some of its paths, such as `base + "/bin/kx-viewer"` and the launcher under `data/applications`, probably sit in folders that don't exist yet. So the shared writer most likely has to create the parent path, or those tests will start failing. That needs checking against the header when I write it.

Other files change with this one. The builder, shell and sample-generator tests all drop their local copies, include the new header, and call `readFile` or `readFileOrMissing` to match what their old helper returned: the marker for the builder, empty bytes for shell and sample. The header also has to be reachable from each test target's include path, which probably means a look at the test build setup. Any other test files with similar private helpers would be candidates too, but I'd convert them only where the behaviour matches exactly.

No new test is needed, because this is a refactor of test support. The existing suite passing unchanged is the check. In particular, the failed-install cases in `ArchiveThatFailsHalfWayLeavesTheInstalledCatalogueAsItWas` must still show the user's settings file untouched, and the good archive must still install `manuale.pdf` with its "%PDF-1.4\n" content.